The menu car viewer cannot put a single car's lettering and number plate on its model: the texture steps only run over the whole race's car table. The viewer needs them for one car record, and the race's all-cars path must keep working as before.

This header already says it holds the image steps behind CreateCarLabelTexture and CreatePlateTexture, and that the race loader and the menu viewer's loader each bring their own fonts and tables. Yet the entry points are not declared here. The race path, which walks Cars[0..CarCount) and logs a debug line per car, is probably reached through some other header. I want both forms declared beside the helpers they use: the no-argument form for the race, and an overload taking one CarRecord for the viewer. In the viewer form, the car's lettering is switched off, which SetMaterialTexture does when given no texture, and its plate is drawn. Declaring CarRecord& here needs CarRecord declared, which this header does by including its header.

That is why CarRecord.h moves out of race/car into race/state, next to RaceState.h. Race-state types then sit in one place, and texture code can include them without reaching into car or frame code. Every includer has to follow the move: AI, HUD, replay, sound, rules, tests and the port-word header. Some of them drop RaceServices.h in favour of RaceState.h. The split-screen, RaceCars and Finished helpers leave the port-word header; where they now live still needs a look. A test should pin down that the record overload touches only that car's placeholder materials, leaving its lettering off and its plate textured, and that the no-argument form still covers every car up to CarCount.